The editor's working state is one flat structure, and the editor hands out a writable reference to all of it. Tests reach in and set the level start, level end, scroll offset and bytes free by hand. The state test fixture even has its own copy of what choosing a level does. Any caller can leave the level placement out of step with the stream walker, and tests can pass on states the real editor never reaches. I want the state grouped by concern and read-only to ordinary callers. Tests should move the editor through its real operations, and only deliberate setup should be able to write state directly.

Today `editor.State()` gives a mutable `EditorState` holding everything side by side. That covers bytes free, level start and end, scroll and saved scroll offsets, the current level index, the snapshot size and loaded-from-SZX flag, and the loaded-screen flag. It also covers the walker's fields: walk start, stream cursor, current row, preview and whole-level modes, the conversion bounds and the large-hut flag. In the state test, the fixture's `Show(index)` sets `chooserIndex`, `levelStart` and `levelEnd` with `LevelEndByBoundsRule` itself. Several tests assign `scrollOffset` directly, including 30 and 100000. That duplicates the chooser and scroll logic in test code, and nothing forces it to match what the editor really does.

The root problem is that where the editor is in the snapshot and where the renderer's walk stands share one bag. Anything holding the reference can change either. I'll split `EditorState` into a `place` part and a `walk` part. The editor gains read-only `Place()` and `Walk()` accessors, and `State()` stays as a read-only whole for snapshot comparisons. `RenderTarget` then takes the place and the walk separately. `Refresh` rewinds the walk through a method on the walk, `RewindToWalkStart`, instead of copying `walkStart` into `streamCursor` by hand. The constructor resets the whole state with `EditorState{}` in place of clearing two flags. Keeping a mutable `State()` and adding discipline would be the smaller change, but it keeps the very access that lets tests build impossible states.

Some fixtures really do need to plant a state. They copy the load result into bytes free, level start and end, and zero the saved offset before `RebuildLevels`. `RebuildLevelsFillsTableChooserAndHeight` also sets a stale scroll offset of 77 on purpose, to show that the rebuild overwrites it with the saved offset. For those cases I'll add a test-support header, `testing::WritableState(editor)`. The writes stay possible, but they are obvious and confined to tests.

Everywhere else, tests should use the editor's own operations. `Show(1)` becomes `editor.ChooseLevel(1)`. Setting `scrollOffset = 30` becomes `ScrollTo(scrollMaximum - 30)`, because the test still expects both `scrollOffset` and `savedScrollOffset` to read 30 after the edit refresh. I should confirm that `ScrollTo` maps the position to the offset that way. The "far above the level" case becomes `TurnWheel(1, true, 1000)`. I need to check that this really moves the view past the level's top, since the test asserts that the whole screen and grid are cleared. In `ShowLandSpaceChangesNoState` I'm dropping the extra `Refresh` after choosing the level. That is probably fine if `ChooseLevel` already draws, but I should check it, because the baseline snapshot has to be taken after a draw.

The other test files follow the same path. The view test reads `Place()` and `Walk()` and builds `RenderTarget` from `state.place` and `state.walk`. The load tests read `state.place` and `state.walk`, and the second-load test stops poking level 2 into the state. The editor's own code moves to `state_.place` in `RedrawFromCursor`, `BookStreamChange` and `RebuildLevels`. Other users of the old flat fields still need a look.

The tests should keep their existing expectations. The span of bytes free plus the level length survives an insertion, and the level ends match the bounds rule. Level index and scroll offset are kept across an edit and restored when the record is removed. Show-land-space leaves place and walk unchanged. What changes is that these values are now reached through the real chooser and scroll paths, which is the point.